The test support for TLS servers cannot yet drive several behaviours of the transport and the views. A test cannot start the nginx https server with any certificate other than server.pem, and foo.wild.test does not resolve, so there is no way to check wildcard matching on a whole leftmost label. The https server has no route that redirects back to plain http or to a path without a scheme. Nothing plays a server that drops the connection mid-handshake or cuts a response without TLS's close alert. The helpers should make all of these cases reachable from tests.

Today the host lookup hook that `UseTestHostNames` installs returns 11001 for every name except update.test and other.test, and maps those two to 127.0.0.1. `TlsNginxServer` takes no arguments. Its https server block always points `ssl_certificate` and `ssl_certificate_key` at server.pem and server.key under the test PKI folder. Besides the root, the block has only /slow/, /cookie and /echo-cookie, and nothing in it redirects. The only Python-backed helper in this part of the file is the CONNECT proxy script.

For wildcard matching I want the transport and the HTML views to agree: a certificate for *.wild.test serves foo.wild.test, and one for f*.wild.test does not. So nginx has to serve the "wildcard" and "partial-wildcard" certificates, and the constructor takes the stem of the certificate and key file names. I build both file names from that one stem, because the PKI folder probably pairs each .pem with its .key. The default stays "server", so existing callers are unchanged. foo.wild.test goes into the lookup hook so that tests dialling through the transport can resolve it. The view test reaches it through the CONNECT proxy instead, and the header comment that lists the resolvable names has to mention it too.

The redirect tests need two routes on the https server. /to-http/X rewrites to the plain server on port_ under update.test with a 302, so the client can refuse it with a message that carries the full plain URL. /relative/X redirects to "/X" with `absolute_redirect off`. Without that directive nginx would make the Location absolute and the test would no longer cover a redirect without a scheme. The client should resolve that relative path against the https URL and keep both the scheme and the TLS port. Both routes use `redirect`, not `permanent`, since the test expects status 302.

For handshake failures, nginx and `OpenSslServer` cannot misbehave on demand. I could write a raw socket server in C++, but a small Python script using the ssl module is much shorter, and it launches the same way the proxy does through `Launch` with python3 -c. It takes the port, a mode, the PKI folder and a reply string. Any mode other than "close-in-handshake" does the "cut" behaviour, even though the header documents only those two names. I encode the reply as latin-1 so that it can be sent as bytes.

There are two modes. In "close-in-handshake" the server reads the ClientHello with one recv and closes the raw socket. In "cut" it wraps the socket with server.pem, reads up to the blank line that ends the request head (or until EOF), sends the reply, then detaches the descriptor and closes it as a plain socket. Detaching matters: calling close on the SSL socket might go through OpenSSL's shutdown path. Closing the bare descriptor ends the TCP connection without a close_notify alert, which is what a server that died looks like. I bind with SO_REUSEADDR and catch OSError and SSLError for each connection, so one failed client does not kill the loop.

The tests should pin down a few things. The wildcard certificate passes and the partial one fails, both with `EIdTLSCertificateError` and with the host name in the text and in the view's trace. A redirect from https to http is refused with status 302 kept on the response. A relative redirect stays on the TLS port. A server that closes during the handshake, or a plain http server, is reported as a handshake failure with its cause named.